The message dialog does not match the other windows. Its buttons and memo are placed in pixel positions that were made for the 11-pixel font the other windows use, but the dialog keeps the default font, so its text can look and fit differently. The main window and the warning window are also centred by their client size alone the first time they appear, because their frame is not yet known, so they sit off-centre. The dialog already centres correctly with its frame. All three should use the same font and be centred by their full outer size from the first showing.

At present `TfrmDialogWin` builds its own widgets at fixed pixel geometry taken from `DialogLayout`, but it never sets a font. The other windows get the 11-pixel font inside `layout::setUpWindow`, along with their name, caption and flags. The dialog sets its flags in its `QDialog` constructor call, so it never goes through that function and keeps whatever font it inherits. Its layout constants therefore assume a font it does not have.

Centring has the opposite problem. `centreOnScreen` in the dialog calls `winId()` so the native window exists, reads `windowHandle()->frameMargins()`, grows the size by them and passes the result to its own free function `centreDroppingRemainder`. That is right. `TfrmMain::FormShow` and `TfrmWarning::FormShow`, however, pass `frameGeometry().size()`. Before the window has been created natively, the frame is probably still zero, so on the first showing they are centred as if they had no title bar or borders. The dialog's comment already says why: the platform can report the frame only for a window that exists natively.

I want to avoid copying the dialog's few lines into two more places, so I'm putting the logic into the layout module. The font code in `setUpWindow` becomes its own function, `layout::useLayoutFont`, which `setUpWindow` still calls and which the dialog constructor calls directly. I'm not making the dialog call `setUpWindow` itself, because that would replace the window flags it passes to `QDialog`, including `Qt::MSWindowsFixedSizeDialogHint`, and change its object name and caption handling. A new `layout::outerSize` calls `winId()`, takes the window handle and returns the size grown by the frame margins. If there is no handle it falls back to the plain size. The current dialog code dereferences `windowHandle()` without checking it, so the guard is a small gain. The dialog's `centreDroppingRemainder` moves into the `layout` namespace next to `centreRoundingToEven`, and its declaration leaves the dialog header. The two centring rules are different on purpose: the dialog truncates, while main and warning round halves to even. I'm keeping both so that no window moves by a pixel relative to its current rule.

The call sites then change. The dialog's `centreOnScreen` becomes one call that combines the two helpers. Main and warning swap `frameGeometry().size()` for `outerSize(this)`. The warning file apparently uses unqualified names, so it probably already has a using-declaration or sits in the namespace, and that needs a check. Any other code that calls the old free `centreDroppingRemainder` also needs a look, since that name no longer exists outside `layout`. While I'm editing I'll also apply the project's formatting to the dialog file: operators at line ends, split geometry calls, and one-line functions expanded.

One edge case is a window larger than the screen. The difference is then negative, and C++ integer division truncates toward zero, so an odd negative remainder rounds toward zero, not down. That is unchanged behaviour, but it is worth pinning down. Calling `winId()` early creates the native window before `show()`. The dialog already does this, but for main and warning it is new, and I should check that nothing there depends on creating the native window later.

Tests should check that `centreDroppingRemainder` drops the remainder for odd differences and respects the screen origin offset. They should check that `outerSize` equals the client size plus the handle's margins, and that the dialog's font pixel size is 11 after construction. Where a platform test is possible, they should check that the first `FormShow` of main and warning gives the same position as a later one.